The CSV report code has two functions whose names differ only in capitalization, writeCsvReport and WriteCsvReport. One returns an IoResult and the other returns 1 or -1, so the pair is easy to mix up. The CSV code also hardcodes the column and point counts of a record in several places. The internal function needs a distinct name. These sizes should follow the record's own dimensions, so the code stays correct if those dimensions change.

In formatCsvReport, the row buffer is sized as 5 * (numfmt::MaxNumberLength + 1) + 2. The 5 stands for the angle plus four loads. The loop, however, writes SignatureRecord::ChannelCount loads. If the channel count ever grows, rows would overrun the buffer. I'll size it as (1 + ChannelCount) fields, each with room for its number and a comma, plus CR LF, and add a comment explaining the arithmetic. The benchmark's 448 * 5 and the printf reference's division by 448.0 carry the same hidden assumption, probably PointCount and the column count. They should derive from SignatureRecord::PointCount and ChannelCount.

For the IoResult function I prefer a clear new verb over merging it with the int wrapper, because callers want the errno detail. The int WriteCsvReport keeps its name and behavior. I have to update the header declaration, convertFile, the full-disk test and the fuzzer. The report text must stay byte-for-byte identical. The fuzzer's comparison against the printf formatting and its check of the file on disk should pin that down.